At start-up the desktop program builds every widget of the main window as soon as the first form exists, and only then sends the start-up greeting and waits for the radio. That wait is idle time, and the window could be built during it so that the first paint comes sooner. I want the main window built while the greeting waits, with dialogs still built lazily. The start-up timing harness must measure exactly the path the real program takes. It must not build the main window earlier than the program would, or its numbers mean nothing.

Today `QtScreen::formCreated` treats the first form as the main window and builds its view at once. Every later form is a dialog whose widgets wait for its first showing. The timing harness in this file copies that. `child` wraps the real `QtScreen` in a `WatchingScreen` that forwards every call. On the first `formCreated` it calls `findView` on the new form and installs `FirstPaint` as an event filter on that view. `FirstPaint` quits the application on the first paint it sees. `bare` just installs the filter on its `QLabel`.

I am moving the main window's build into the start-up greeting. `formCreated` no longer builds anything. `QtScreen` gains `buildMainWindow`, and `runDesktop` wraps the serial port in a `StartUpPort` that calls it while the radio answers. Once that is in place, `WatchingScreen` breaks the measurement. `findView` builds a view that is not built yet, so the harness would force the main window into existence at form creation, the moment the program no longer does. The harness has to stop touching the view. The child run has to wire its services as `runDesktop` does: a `SerialPort` named `serial`, a `StartUpPort` over it with the same callback, and the plain `QtScreen` passed as the screen and to `AnsweringDialogs`.

To find the main window without building it, I install `FirstPaint` on the whole `QApplication` and recognise the window by what it is rather than by holding a pointer to it. The filter counts a paint only if the watched object is a widget, that widget is a window, and its object name matches a name given at construction. For the child run the name is "Main_Form". That the form's view carries this object name is probably true, but I still need to check it in `FormView`. If the name is wrong, the run never quits. For the bare run I give the label the name "Bare" and pass the same name in.

The conditions matter. Dialogs are windows too, and checking the name keeps a dialog's paint from ending the run. If a dialog is built first, `build` now builds the main window ahead of it, so the owner exists. Checking `isWindow` keeps an inner child widget that happens to share the name from counting. The `painted` flag keeps a second paint from queueing another quit. The quit is queued, and `child` still skips `QApplication::exec` when the paint already happened during `program.start()`. An application-wide filter sees every event, but it returns false and does little work on events that are not paints, which should not disturb the timing. The file now needs `<utility>` for `std::move` of the name and `start_up_port.hpp`. It no longer needs `form_view.hpp`.

A test should pin down three things. The measured first paint is the main window's, not a dialog's. The harness builds no view earlier than `runDesktop` would, so the window is still unbuilt right after `formCreated` and is built by the greeting callback. Both the child and bare runs still end after exactly one counted paint and report through `painted`.